When several vantix servers start at the same moment against an empty database, they all try to create the schema, and the ones that lose that race can fail during startup instead of serving. Deployments that bring up several servers together need every one of them to come up and answer requests. There should also be a test that catches this race.

Today Storage::migrate runs the schema creation once, beginning with CREATE TABLE IF NOT EXISTS schema_version. A process that collides with another one creating the same tables can get an error back, and startup then fails. I am making the migration retry: it runs once, then up to four more times, sleeping 50 ms times the attempt number before each retry. After the first process finishes, the next pass finds the tables already there and succeeds. I keep this retry inside storage and leave every caller alone, because the race only matters at migration time. I move the existing body into a private migrateOnce, declared in the header next to migrate.

The test has to overlap the startups for real. ServerProcess::start launches a server and then blocks until it listens, so starting servers in a loop would run them one after another. I split start into launch and waitUntilListening, and start now just calls the two in order, so existing callers behave as before. The new test launches four servers with --demo on the shared database, then waits for each one and checks that a bootstrap request returns 200.